The certified Hausdorff search converges badly when a point's nearest spot on the other shape moves across a place where two segments of a path meet. A piece whose ends have feet on two different segments only gets the loose bound of an end's distance plus the piece's reach, so near every joint it is halved again and again. It may hit the depth or piece limits and report that the tolerance was not met. Pieces facing a joint should get a tight upper bound, the interval must stay sound under the documented rounding budget, and multi-segment paths should be covered by the fuzzer.

Today pieceBound takes the smaller of two candidates. One is each end's measured upper distance plus hullRadius of the piece from that end, which rests on distance to a set being 1-Lipschitz. The other applies only when start.foot.segment equals end.foot.segment: it is the pairedControlDistance between the piece and the other segment's stretch between the two foot parameters, reversed when the feet run backwards. As the piece shrinks, that second candidate tightens quickly. The first does not, because the end distances themselves set the floor. So on a path, wherever the feet of a piece's two ends fall on different segments, only the Lipschitz bound is available. Near a joint that means halving until kMaxPieceDepth, and those pieces then keep loose bounds that widen the upper end of the interval.

The fix follows from the same pairing argument. When the two foot segments share an endpoint, I cut the piece at some parameter and pair the part before the cut with the first segment's stretch from the start foot to the joint, and the part after with the second segment's stretch from the joint to the end foot. The maximum of the two paired control distances is a valid bound for any cut, because every point of each part is that close to a point of the other shape. I don't need an optimal cut. Cutting where the piece passes nearest the joint makes the bound tight, so I'll add a nearParameter helper that compares both ends and a few Newton steps from the middle, and that promises nothing beyond returning a parameter in [0, 1]. A cut at 0 or 1 leaves one part degenerate, which is still sound. I'll also pull the forward-or-reversed stretch logic out into stretchBetween so the same-segment branch and the new joint branch share it.

To decide whether the segments meet, I check all four pairings of their endpoints with exact equality through samePoint, and I take the minimum over every pairing that matches. That covers a two-segment closed loop, where the segments meet at both ends, and it also covers reversed orientations. Exact equality is the right test, because a near miss would not make the stretches contiguous. If nothing matches, jointBound returns infinity and the min leaves the existing bound as it is. The joint case sits in an else, so a same-segment piece keeps its old path.

Rounding needs care. The header budget assumes a piece comes from at most 50 splits with at most 12 roundings each. The joint bound splits a piece once more with splitAt, so I'm lowering kMaxPieceDepth to 49. Halvings plus the joint cut then still total at most 50, the 600-unit figure stands, and kAllowance doesn't change. I'll reword the header and the constant's comment to say this. The stretches are still made by two splits from a whole segment, so the per-stretch count of at most 24 also holds.

Other things to check: nearParameter and samePoint belong beside the other piece helpers, next to pieceBetween and reversedPiece. The curvature guard in the Newton step has to stop when the second derivative is not positive, so a bad step can't push t out of range. The clamp keeps it within [0, 1] anyway.

For testing, the fuzzer should build two-segment paths from its two curves, with the second segment translated so its first control point equals the first segment's last point exactly. It should then run the certified search on A-then-B against B-then-A. It should require ordered, finite bounds, a witness that names real segments with an arrow as long as lower, overlap with the swapped pair, and the tolerance met except where rounding may prevent it.